The tuner panel's keys are defined by a table that ties each image index to its pressed bitmap, the action it triggers, and how it fires: repeating while held, once on the first press, or only after a hold-to-confirm. The existing tests only check that every key hot zone lines up with a legend on the skin. Nothing checks the per-key behaviour, so a mistyped bitmap id, a swapped up/down action or a wrong ten-key code would go unnoticed. I want a test that pins this mapping for the known keys and the dial, and confirms that indexes outside the key range have no entry.

The current suite covers tuner drawing and heartbeat behaviour, and it has a cross-check that the key table and the skin agree on where keys sit. It does not look at what each key does. The table entries for channel, bank and step up/down, the bank label mode, the ten-key digits, Mch, memory write and clear, and the dial all carry a pressed bitmap id, an action and a firing mode. Any of these could drift without a failing test. I plan a table-driven test that looks up each image by index through the panels namespace's lookup, which I probably need to make sure is exposed from the header, and compares the fields against a list of expected rows.

I prefer this to driving the panel with simulated clicks. The mapping is the thing that breaks, and checking it directly gives a failure that names the exact index. I stream the index into every expectation for that reason. I use ASSERT_NE on the lookup result so a missing entry stops there and does not dereference null. Several keys share pressed bitmaps: 1321 and 1322 serve the up and down pairs for channel, bank and step, and 1320 serves both memory write and memory clear. The row list has to spell these out and not assume unique ids.

The ten-key code only means something for Tenkey actions, so I compare it only for those rows. That matters because 0 is a real code (index 18), so 0 cannot stand for "no code". The dial at index 39 has pressed id 0 and fires on each event. Memory write and clear both use the hold-confirm firing mode, which I want pinned because firing them on a single press would be a real regression. Finally, the test checks that index 1, below the first key, and 27, just past memory clear, return no entry. That keeps the lookup from matching indexes outside the table.